The sequencer's 20 ms tick wakes the event loop fifty times a second even when nothing is pending and the tick does nothing but add to the resend and silence counts. That keeps an idle application busy for no visible gain. The loop should sleep through such ticks, yet any event that follows (a reply, a click) must find the window and counts exactly as if every tick had run on time. The loop must still wake by itself for the tick that can do more, such as darkening the link lamp once silence runs past a second.

Today timer1_ is a plain ModelTimer driven by form_->Timer1 with Qt::PreciseTimer, and each timeout goes through dispatchRoutine to run form_->Timer1Timer(). Every tick is therefore a full wake-up of the loop. Most of the time the tick only counts: it bumps SilentTicks and the resend counter and changes nothing a user can see. The model knows how many of the coming ticks are like that (form_->TicksThatOnlyCount()), so the clock can arm itself for the first tick that may do more and skip the rest.

I am replacing the ModelTimer with a SequencerClock. It takes that count, a callback that runs one tick, and a callback for when it has to wake the loop. The tick callback uses runReported and not dispatch, because it runs inside a dispatch that is already under way. The wake callback is dispatchRoutine with an empty handler, so that the catch-up itself does the work. To keep the model honest, every dispatch has to run the due ticks before its own handler. dispatch and dispatchRoutine already share the same entry: a nested call only runs its handler, and the outer call sets dispatching_. I am moving that shared entry into enterDispatch and having it call timer1_->runDue() first. The null check on timer1_ is there because the helper must not assume the clock already exists. Nested calls skip the catch-up, since the outer call has already done it. I prefer this to lengthening Timer1's interval, because the model's 20 ms granularity and its counts stay exactly as they are.

repaintSoon currently estimates the next tick from Timer1.Interval and Enabled. That no longer holds when the loop sleeps through ticks, so it now asks the clock via untilWake(), with a negative value meaning no wake is coming. The comment is updated to say that the timer's own repaint also covers a sleeping sequencer.

Tests should pin down three things. After the first tick lights the lamp, untilWake() should be well beyond the next 20 ms. A dispatch after some idle time should see SilentTicks at roughly the elapsed time divided by 20, allowing for a late timer making the count fall slightly behind. And the lamp must still go dark on its own once silence passes 50 ticks. On the model side, a tick that only counts must change nothing but the counts, and no tick may count as one that only counts while work is pending or the lamp is dark.